Each call to find the chosen variant's glue section rewinds the database file and scans every glue section again. The lookup happens more than once per load, so large databases get rescanned needlessly. It should search once and reuse the result, with the same cursor position and the same found or not-found answer.

Today FindGlue rewinds file_, walks each section tagged dab::kGlueTag, and returns true on the first one whose header line starts with the variant name. At that point ReadLine has consumed the header, so the cursor sits on the section's first line. Nothing is remembered between calls, so each caller pays for a full rescan. I will remember the outcome in a member, glueLine_. It holds file_.Tell() after the matching header, and a later call just Seeks there. A failed search must also be remembered, so I need two sentinels. One marks "not yet looked" and one marks "looked, none found". Both sit at the top of the uint32_t range, which assumes real offsets stay below them.

One difference needs a look. On a cached call record_ no longer holds the header line, so I should check that no caller reads record_ right after FindGlue. If a loader can switch variants, glueLine_ probably has to be reset whenever the variant changes. A test should call FindGlue twice and confirm the cursor lands on the same line both times. It should also confirm a missing glue section returns false on every call.